When closing asks each window's page whether it may leave and the person chooses to stay on one, that window's pending "go on closing" is never forgotten. If the page's script later calls window.close(), possibly much later, the whole close resumes against the person's choice. Staying should mean staying, while a page that does let itself be closed still continues the close as it does today.

Today askToLeave takes the next window, stores a continuation in its m_leaveApproved that moves on to the remaining windows, and triggers RequestClose on its page. If the beforeunload handler keeps the page, the engine stays silent and nothing clears m_leaveApproved. So the callback lingers, and a later window.close() from script probably reaches onPageAsksToClose and runs it, carrying on with a close the person turned down. I want the pending approval to expire once the page has had its chance to answer. A page without a beforeunload question answers almost at once. One with a question takes as long as the person needs, so a fixed timeout alone would cut them off mid-dialog.

My plan is to check after LeaveAnswerMs. If a QDialog child of the window is still open, or was open at the previous check, I look again one period later. I clear m_leaveApproved only after the dialog has been gone for a full period, which leaves the page time to answer after the person does. A counter, m_leaveQuestion, tags each ask, so a timer from an earlier ask leaves a newer one alone. The timer's context is the window itself, so a destroyed window cancels it. I still need to check that the beforeunload dialog really is a child of the window, or findChildren misses it. Tests should cover three cases: staying and then a delayed window.close() does not continue, leaving after a slow answer still proceeds, and a re-ask is not cancelled by the stale timer.